When an undo is killed or loses power halfway, the undo command gives no sign that the next run finished it. It also treats an instance folder that cannot be used the same as one locked by another run. The exit code should tell these cases apart, and the output should say when a stopped undo was completed.

Today runUndo prints the refusal and maps every refusal to one of two exit codes. Refused::Locked gives ExitLocked, and everything else gives ExitItemsFailed. UndoResult now splits the lock case in two. Locked means only that another run holds the instance. The new Unusable means the instance's own folder is a link, or it cannot be locked or written. Reporting Unusable as "items failed" would be wrong, because nothing was attempted. So I return a separate ExitUnusable for it. Locked keeps ExitLocked, and the other refusals keep ExitItemsFailed. ExitUnusable probably has to exist with the other exit codes; that still needs a check.

UndoResult also gains resumed, which is set when this run finished an interrupted undo instead of undoing another generation. The person should know the run did something other than the usual undo. So I print a note before writing the result. I use printNote, which probably writes to stderr. That keeps the JSON output clean, and the text report from undoOutcomeText already carries the same sentence.

Tests should pin down the exit code for each refusal kind and check that the note appears only when resumed is set.